In the transaction editor sheet, pressing Tab does not move through the fields in the order they appear. The kind picker, account, date, payee, amount, split lines and their buttons, memo, tags and status should be visited top to bottom, then the sheet's buttons. Keyboard entry of transactions should follow the form in every mode.

Right now the editor builds its form in makeForm and the split lines in makeLine. Tab order falls back to Qt's default, which depends on when each widget is created. Split rows are rebuilt on refresh, so their fields probably end up at the end of the chain. The "Add Split Line" and "Remove Splits" buttons are locals inside makeForm, and each LineRow keeps no pointer to its remove control. That leaves nothing to place in an explicit order. I'll keep both buttons as members, add a remove field to LineRow, and declare an orderFocus method. It lists the widgets in visual order, with every line's category, memo, amount and remove in sequence, then ends with the scaffold's destructive, cancel and primary buttons. It passes the list to the kit's FocusChain helper.

Calling orderFocus only from the constructor may not be enough. Split rows come and go, so it probably also needs to run after the lines are rebuilt. Hidden widgets, such as the transfer account outside transfer mode, have to be skipped by the chain rather than trap focus. A test should walk the chain from the kind picker in each mode and assert the exact sequence of names.